The history recorder rewrites its latest values with every reply it records. Each changed variable updates its own row in the latest table, so a busy home costs a page or more of writes per reply on top of the change rows. That adds a great deal of disk traffic for data that only matters when recording restarts. The latest values should be written only now and then. A restart must still record only what changed meanwhile, even after a kill without a clean stop and even after a purge of old changes. An existing history file must keep working.

Today Commit hands the whole batch to the writer on every reply, and the latest table moves in step with the change table. CompareValue appends a change to m_Batch.vecChanges and then sets pRecorded->mapValues[sVariable], which looks up the map a second time even though iFound already points at the entry, or at the map's end when there is none. The one-row-per-variable latest table means a reply touching many variables touches many rows. That per-reply cost is what I want to cut.

My plan is to let the change table carry the recent truth. The latest table becomes one JSON object per device. The file also records the rowid of the change it is current up to, and on a restart the reader replays the change rows after that point. This is why the schema version goes from 1 to 2. Since the change rows are written with every reply anyway, nothing is lost if the latest rows lag behind. The recorder then only has to know which devices have changes not yet folded into the latest table. In CompareDevice I compare the size of vecChanges before and after the comparisons, and if it grew I add the key to m_Home.setUnwritten. Name changes alone do not count, because names live in the device table. I also rewrite the end of CompareValue to reuse iFound, either assigning through it or emplacing with it as a hint.

I will split the writing into WriteBatch(tNow, bWriteLatest, pReason). It fills m_Batch.mapLatest from LatestValuesText of each unwritten device's values and sets bLatestWritten. It does this when the caller asks, when at least kLatestWriteDevices (1000) devices are pending, or when some are pending and kLatestWriteSeconds (600) have passed since the last write. The batch is reset either way. The pending set is cleared and m_tLatestWritten moved only when the write succeeded and carried the latest values, so after a failure the set is still there for a later write. Commit keeps its GiveUp path and takes an optional bWriteLatest that defaults to false. OnStop passes true so a clean end leaves the latest table complete.

The subtle edge is purging. PurgeHistory deletes old change rows. If the latest table still lags, it may delete exactly the changes it was relying on the change table to hold. So in PurgeIfDue I write the latest values first and purge only if that succeeded; either failure goes to GiveUp. Open does the same. It sets m_tLatestWritten to now, calls ReadLatest, then WriteBatch with the latest forced, then purges. The batch at that point is probably empty, but the devices ReadLatest rebuilt from the change table probably sit in setUnwritten and need folding in before the purge. I still need to check that ReadLatest actually fills setUnwritten.

Elsewhere, the header needs the two constants, m_tLatestWritten and the new declarations. The writer needs mapLatest, bLatestWritten and the latest_upto handling. The file layer needs the migration from version 1 and the shared index statements. The file comment should explain the latest_upto scheme.

Tests should pin down two things. First, a run that records changes and ends without OnStop must reopen and record nothing new for unchanged values. The latest_upto rowid and the JSON rows should show what was and was not folded in. The same must hold after a retention purge empties the change table. Second, a large first reply into an empty file must leave both change indexes, the expected counts of change and latest rows, correct previous values on a later full change, and a clean integrity check.